The group selection window has two faults. First, nested groups do not look like a tree. A group inside another group is not indented below its parent, there is no expander beside a group that holds groups, and the tree-lines setting has no visible effect. Second, the "Move" and "Cancel" buttons drift off-centre depending on the window width. "Move" should always end 30 pixels left of the window's middle, and "Cancel" should always start 30 pixels right of it, at every width the window can take. "Confirm" stays at the far left. The user needs both fixes to see the group hierarchy clearly and to get a stable, symmetric button row.

In TF_SelGroup, VST1 hides every column except RecordColumn::Object. QTreeView draws the branches in the column given by treePosition, and by default that is the first column. When that column is hidden, the indentation, the expanders and the tree lines are all drawn nowhere. The fix is to call setTreePosition(RecordColumn::Object) after the columns are hidden, so the one visible column carries the branches. A test should build two nested groups under a project. It should check that each level's visualRect is shifted by exactly indentation() from its parent. It should check that the branch area has pixels other than the base colour. It should also confirm that a grab taken with DisplayTreelines on differs from one taken with it off.

The bottom row currently holds CB_Confirm, a stretch, B_Move, a fixed 60-pixel spacing, B_Cancel and another stretch in one QHBoxLayout. The two stretches share the free space equally, but the left side also contains Confirm, so the 60-pixel gap sits off-centre. Trying to tune the stretch factors would only balance the layout at one width. Instead, I split the row into two widgets of equal stretch with zero spacing between them. The left widget holds Confirm, a stretch, Move and 30 pixels of spacing. The right widget holds 30 pixels of spacing, Cancel and a stretch. The boundary between the two halves is then the middle of the window.

There is an edge case at narrow widths. If one half's minimum size is wider than the other's, the layout gives that half more space and the middle shifts. To prevent this, I compute the larger of the two minimumSizeHint widths and set it as the minimum width of both halves. The window can then never be narrow enough for the halves to differ. This needs an include for std::max. The test should resize the dialog to its minimum width, then to 520 and 900, and check both button edges against width/2 at each size.